Two problems come up when sharing a session. Exporting its PDF writes "<title>.pdf" straight into the shared export folder, so two sessions with the same title overwrite each other's file. Sharing also gives no feedback afterwards. When the share sheet copies the summary to the clipboard, or saves the PDF somewhere such as "Weekly sync (2).pdf" in Documents, the user is not told. Each session's export should keep its own file under its readable title. Sharing should then say what happened: that the summary was copied, or where the PDF ended up.

Today sharePdf takes the title through safeFileName and writes the PDF to exportDir()/name.pdf. The file's identity is only the title, so "Weekly sync" from two sessions lands on the same path. The obvious fix is to put the session id into the filename. But the file name is what the recipient sees, so I want it to stay "Weekly sync.pdf". I also don't want the raw id to shape the path at all, because an id like "../../x" must not climb out of the cache. So each session gets a subfolder named from a SHA-256 of the id, using the first 24 hex characters. That is stable for the same id, distinct for different ids, and always a single plain path component. I create it with mkpath and limit it to owner permissions. This goes in a static exportPath(id, title). I also capture m_id and the title before the await rather than reading them afterwards.

For feedback, shareText and shareFiles now return a plat::Shared value. If `copied` is set I show the summary_copied toast. If `places` is non-empty I show pdf_saved with the first place, run through toNativeSeparators. Both toasts are gated on *alive. The fake share sheet needs a savedTo field, and the i18n strings need to exist.

Tests should check four things about exportPath. The same id gives the same path. Two ids sharing a title give different paths. The file name stays "Weekly sync.pdf". The folder two levels up is exportDir, even for a hostile id. A second test checks both toasts' exact text and that neither is flagged as an error.